Several experiment forms repeat the same steps to stop a run: clear the running flag, set Go back to "&Go", stop the timer. Two of them also repeat one sequential tick with its time display. The copies could drift apart. I want one shared behaviour for each, kept in the common experiment frame.

Today Form_ARseq, Form_ARsim (in both its sequential and all-at-once branches) and Form_CPsim each stop a run inline in Command_Go_Click. They call Timer1->setRunning(false), set Command_Go's text to "&Go", and call Timer1->timer().stop(). Form_ARseq::AdvanceAnimation and Form_ARsim::AdvanceOneByOne both run Seq.Tick with the SeqTimeMark and SeqMoveBodies callbacks, print Seq.Time(), and then call EndOfLaunch if the period has ended. They differ only in the format pattern, "#0.000" against "##0.000". ExperimentFrame already owns Timer1, Command_Go, Seq and PrintTime, so I'll put both routines there as public members.

The tick helper takes the pattern string and returns whether the launch has ended. That lets each form keep its own EndOfLaunch and its own "&Restart" relabel, since that relabel is not uniform across all callers. The order of operations must stay exactly the same: the flag, then the text, then stopping the timer, and the time printed after every tick, including the final one. A test should check that pausing leaves Go reading "&Go" with the timer stopped, and that the last tick still displays the time before the launch ends.